Two tests of the rebuild command each carry their own copy of the same loop. The loop scans the test directory for the "datos-anteriores-" folders where the rebuild sets the old files aside. Duplicating it makes the tests harder to read, and any change to how those folders are found would have to be made in both places. The fixture should offer this lookup once, so both tests, and future ones, can ask for the set-aside folders in a single readable step. Test behaviour must not change.

Right now, AMissingMemoFileIsAskedAboutAndTheOldFilesKeptAside and AMissingTableThatLeftItsOtherFilesIsAskedAbout each build a local vector of paths. They walk fs::directory_iterator over dir.path() and keep every entry that is a directory whose filename starts with "datos-anteriores-". Then they assert exactly one such folder exists and check that the dialog texts mention its path. The two loops are identical, which is a sign the lookup belongs to the RebuildCommand fixture, since every test shares dir there.

I'll add a const member function on the fixture, placed next to the TearDown logic in the protected section. It returns the vector by value. Each test then binds the result to a const local named aside, and the assertions that follow stay exactly as they are. I prefer a fixture method over a free helper in the anonymous namespace because the lookup needs dir, and passing it in from every call site would add noise. A method also lets later rebuild tests use it directly. I'm keeping the return as the full list rather than a single path or an optional, because the tests assert the count with ASSERT_EQ, and hiding that inside the helper would weaken what they check.

Directory iteration order is unspecified, but with the count asserted to be 1 that doesn't matter. The filter is unchanged: directories only, with the same prefix. Nothing outside this test file should need touching. No new test is needed either. The existing two keep pinning the same behaviour: exactly one aside folder, named in the message boxes, holding the preserved files such as videos.fpt with its original size.